Looking up a vertex's row in an index list costs more than it needs to. Every access first reads the list's own spacing between row records, even though a list made alone always uses one spacing and a pair always uses another. The mesh simplification hot paths look rows up constantly, so this lookup should be as cheap as possible. Lone lists and paired lists must keep behaving exactly as they do now.

Today IndexLists carries a stride field: 1 for a list made alone by createIndexLists and 2 for each list of the pair made by createIndexListPair, whose row records interleave. rowOf computes rows[row * lists->stride], so each lookup has to load that field before it can index. In the collapse and evaluation loops this is an extra dependent load on every row access. It also stops the compiler from folding the multiply into an addressing mode.

I could specialise the callers by role, but that spreads the distinction across every hot function. It is simpler to make the spacing a compile-time constant of 2 for every list. A lone list then allocates kRowStride * rowCount + kRowStride records and leaves every other one unused. The record of row r is always rows[2 * r], and the stride field goes away. The cost is that a lone list's row records take twice the memory. That is fine, since the entries live in the pool. The pair already allocates 2 * rowCount + 2 records, and I'll express that count through kRowStride too. A static_assert that kRowStride is 2 belongs beside it, because the second list points at rows + 1 and depends on the interleave.

For bounds, the second list's last record is rows[1 + 2 * rowCount], which stays inside 2 * rowCount + 2 records. Allocation is zeroed, so the unused records are harmless. Anything else that reads or sets stride must be updated, and rowOf in the header becomes a constant multiply. Tests should check that a lone list and a pair give identical row contents and lengths after appends and reserves, including the last row. They should also check that the two lists of a pair never overwrite each other's records.